On Linux a stationery file may carry a backslash in its name, such as x\..\..\Ivy.htm. The grid then joins that name to its folder as a Windows path and shows a miniature of some other file. Instead, the miniature and the larger view should show the file that really has that name.

Today StationeryModel keeps only the Windows folder and the names, and path(row) is simply folder plus name. For a Linux name holding backslashes, that joined string reads as further folders. The thumbnail service maps it through the drive map and renders whatever file the dotted path lands on, for example C:\Ivy.htm. I cannot fix this by resolving a Windows path, because no Windows path holds such a name. So the model needs the host folder as well, and a separate page(row). That returns path(row) for ordinary names, but joins a name that isn't a path component straight onto the host folder. It returns empty when the host folder is unknown, because in that case I show nothing rather than the wrong file.

path(row) itself stays the Windows path, since a click still hands the name and path on, and the store now refuses it. reset gets an optional hostFolder so existing callers keep working. frmScroll has to compute the host folder through the drive map and feed page() to the miniatures and the larger view. A test should pin that the miniature renders the green page of the named file, not the red C:\Ivy.htm. It should also check that a plain name keeps its Windows path, and that the click passes the raw name.